The first menu start logs "PARSING GAMES..." but never scans anything, so games placed in the roms_tolvane folder never appear in the stock menu. They should be picked up at that step, and the stock game list and emulators must be read before the menu-start setup changes them.

Today runMenuStart does its one-time setup and then writes /tmp/tolvane.done. That setup creates /tmp/overlays and bind-mounts overlays, applies the logo override, runs extraSetup and migrates saves. It logs "PARSING GAMES..." but nothing parses the games, so the custom folder is ignored. I'll add a GameScanner and call scan("../roms_tolvane") right after that log line, before the done marker, so a failed run does not mark setup as finished.

The catch is ordering. The scanner has to see the stock game list and emulators as they are on disk. The overlay bind mount, logo override and extra setup probably alter what those paths show. So I construct the scanner before mkdir /tmp/overlays, letting it read the stock state up front, and only scan later. The stub reading in GameIdentifier also needs to cope: it should unmount a game still bound over its stub, and read stub + ".dat" when the stub is a directory. A test should pin down that the scanner reads the stock state before the overlay mount and that the scan runs before the done marker is written.